A blind player running the game with a screen reader hears almost nothing today. The board, the portrait and the candle have no spoken names. Nothing tells the player when a stage begins, whether a key was a step, a bump into rock or the goal, where Zupi now stands, how many lamps are left, or when the game is over. The game should be followable by ear, without changing what sighted players see.

Right now Form1 only draws. ShowZupi and ShowRousoku swap pictures and nothing more. MoveByKey decides between a step, a bump and the goal, but keeps that decision to itself and only calls ShowZupi, plays a wave and places the icon. SetUpStage and PlayGame never tell the window that a stage has started or that the game has ended. I want the logic to report these moments through the GameScreen and GameWindow interfaces, so the logic stays free of Qt. Form1 can then name its controls and announce each moment.

In this header, Form1 declares StageBegins, GameOver and KeyAnswered as overrides. It also gets two fields, zupiFace_ and candleLit_, both starting at -1, which remember what the portrait and the candle currently show. ShowZupi can then rename the portrait only when the face actually changes, because most steps keep the same face and renaming every time would just be noise. KeyAnswered has to come after PlaceIcon, so the reported cell is the one Zupi ends on, which after a bump is the old cell. The recorder and the scripted run in the tests must implement the new methods too. A test should pin down the answer kind, the coordinates and the lamps left, which is kLamps minus HitCount, for a step, a bump and the goal.